Markup with tags left open far beyond any real nesting, followed by closing tags for names that were never opened, should still be read quickly. Today such input slows the HTML-to-paragraph reader badly. The text should keep the styles the earliest tags gave it.

Each tag that opens pushes an entry (name, span style and paragraph format) onto the reader's `styles_` stack, and nothing limits how deep that stack grows. A closing tag probably searches that stack for a matching name. When the name was never opened, that search walks the whole stack and finds nothing. With many opens followed by many unmatched closes, the total work grows with the product of the two counts. I want to keep the search and simply bound the stack. If `open` is asked to push while the stack already holds a fixed maximum, it returns early, so the tag's style is not taken. A limit of 64 is far beyond any nesting a real label uses. Tags opened within the limit keep working as before, including the paragraph taking the format opened before its text.

The test builds 100000 pairs of `<b><i>`, then a single "x", then 100000 `</u>` closes. It checks that `htmlParagraphs` returns one paragraph with one span, and that the span is both bold and italic. That fixes two things: the early tags still style the text, and the dropped tags neither add spans nor cancel those styles. The input size makes any quadratic slowdown plain.